The menu-route tests still reach the app's windows through process-wide singletons. They read the display mode from a global, open preferences, the bank manager, the about box and the piano through static accessors, and they delete the about box by hand at the end of a test. That ties each test to hidden global state, so one test can leave a window behind for the next one. The wanted result is that these tests reach every window through the window set the test core owns, and that windows are cleaned up with the test instead of by hand.

The menu-route fixture takes a snapshot before each route and compares after it. Today it reads the display mode with DisplayModes::displayType(), which is a free-standing global. It reads the shown page from testCore().parameters. Several tests also reach windows through static entry points. AppShell::showPreferences is followed by PreferencesWindow::existing(). BankManagerWindow::instance takes a long list of core services. AboutBox::showWindow takes testCore().pages and is read back through AboutBox::existing(). OnScreenPiano::existing() returns the piano. The help test ends with delete AboutBox::existing(), because otherwise the box would outlive the test.

The cause is that the windows live as globals and not as members of something the core owns. The other fixtures are moving the same way. The shell test now asks AppShell::mainWindow(testCore()) and AppShell::splash(testCore()) and drops its shutDownForTests destructor. The text-fit and program-list tests switch panes with DisplayModes::switchDisplayMode(*window, mode) and get windows from testWindows(). This file has to follow, or it will stop compiling once the static accessors go.

Here is what I plan. I include ui/TestWindows.h. The display mode becomes window->displayMode, in both the snapshot and the "mode %1 page %2" message, so the report reads from the same place it compares against. Preferences come from testWindows().preferences.showInstance(). The bank manager's help command goes through testWindows().bankManager.instance().runMenuCommand. The about box is shown with AboutBox::showWindow(testWindows().about, false) and its pageLink is read from testWindows().about.get(). The piano test reads testWindows().piano.get() both times, so the "same window again" check still compares two pointers from one owner. The bankPaneUp lambda now needs the fixture, so it takes MenuRoutesTest& t and passes *t.window to switchDisplayMode. Its callers already hand it the test object, so withCopy and the others need no change.

I could have wrapped the old statics behind forwarding helpers and avoided touching the tests. But that would keep the globals alive, which is the thing being removed. Passing through the owning holder matches what the sibling test files already do.

There are edge cases to watch. With the hand-written delete gone, the about box's lifetime now depends on the holder being torn down with testCore() between tests. I should check that this actually happens; otherwise a stale box could leak into the next test. showInstance() returns a reference, so the ASSERT_TRUE(prefs) check can no longer fail. It is harmless to keep, though. The piano test depends on the holder keeping the same instance after close hides it, and not destroying and rebuilding it. The old existing() behaviour implied that, and get() should do the same. The skip for platforms with their own application menu bar stays as it is.

The existing tests already pin the behaviour I care about. Every pop-up route must still reach its target with an unchanged mode and page unless it is meant to change them. Each help item must report where the page is when no browser starts, with no "url" lines recorded. The piano must open centred once and then come back where it was left. It would also be worth confirming that running the help test twice in a row leaves no about box behind. That would show the holder really replaces the manual delete.